When a title or publisher in the catalogue contains character runs that TeX treats as ligatures, the BibTeX export changes them. Those runs are "--" and "---", two apostrophes, two backticks, "?`" and "!`". Once typeset or read back, they come out as dashes, curly quotes, ¿ or ¡ instead of the characters that were typed. The export should keep every title and publisher exactly as it is written in the catalogue. Reading our own BibTeX back should give the same title, publisher and year.

escaparBibtex walks the text one character at a time. It escapes special characters such as the backslash and braces. It never looks at the character before, so sequences that TeX merges go through untouched. "--" becomes an en dash, '' a closing quote, and ?` turns into ¿. A title typed with those characters, for example a double hyphen meant literally, no longer says what the catalogue says. I will keep the previous character and put an empty group {} between the two members of each pair: a hyphen after a hyphen, an apostrophe after an apostrophe, and a backtick after a backtick, question mark or exclamation mark. An empty group breaks the ligature and prints nothing. That fits better than a longer command, and it also works for any number of repeated characters. With a run like "---", each later hyphen gets its own group.

The title-escaping data table gets a row that mixes these cases. It has " -- ", ''tres'', and a "?`" that sits next to an existing ¿, and it expects "-{}-", "'{}'" and "?{}`". The round-trip test over the whole catalogue should also read the exported file back through the BibTeX reader. It should check that nothing is rejected, that the count matches, and that each title, publisher and year equals the catalogue value with whitespace simplified. That assumes the reader probably drops the empty groups and also strips the braces around capitals, which I still need to confirm.